The window announcement tests each keep their own copy of how accessibility updates are recorded and how a cycle's announcement is taken apart. They read the captions back by splitting on the announcer's line separator and compare them with what the window shows. Because of this they depend on how the announcer words its text, and they repeat a table of entries that the cycle tests already cover. The tests should check the announcements against the independent model's expected announcement for the word shown. They should also share one recorder with the keyboard tests, so that each test covers only what the window does.

Today this announcement test keeps a static vector of Update records, filled by a record callback handed to receive_accessibility_updates. Its announcements() helper picks out ObjectShow events with the Notification role and splits each name on CycleAnnouncer::line_separator into a Captions triple. If the split does not give exactly three lines, it falls back to putting the whole name in the count field. The tests then compare that list against captions_of(word) or against whatever captions() currently reads. The keyboard test has its own separate recorder and its own announcement_of(Captions), which joins the three captions with the same separator. Both files include cycle_announcer.hpp only for that separator.

The trouble is that both files treat the announcement's wording as three captions joined by a separator. That is an inference about the announcer, not a check against anything independent. The wording rule belongs to the cycle and to the word model. I want one expectation: the model's announcement for a given word. The shared support header now offers announcement_of(std::uint32_t), which wraps word_model::announcement_of. The shared accessibility support gives receive_accessibility_updates() with no callback, plus recorded_updates(), AccessibilityUpdate and announcements() returning a QStringList. I use those and drop the local Update struct, the record function and the announcer include. The vector include goes away, and optional comes in.

I could keep splitting names into Captions and just move the helper into shared support. That would still leave the tests deciding how an announcement is worded, which is what I am trying to stop. Comparing whole strings against the model is stricter and simpler.

each_cycle_is_announced currently has a data table of entries: 255, empty, 256 and 32769. What each entry turns into is the cycle's business, and the cycle tests cover it. Form1Test's manual_entries_data is thinned the same way. So I drop the _data slot and the table, and keep a single entry, "255". The test still checks captions() against captions_of(255), one announcement after the first click, two identical announcements after the second, and that the focus has not moved.

For the random cycles, the word shown is not known in advance. I recover it with word_model::word_shown applied to the input caption and guard with QVERIFY2 so a caption that cannot be parsed prints itself. I then expect announcement_of on that word. This replaces the weaker check that the input only starts with input_prefix. announcer_is_never_hit_nor_seen does the same for its single click at announcer_default_corner. every_quick_click_runs_a_cycle now expects cycles copies of announcement_of(255). refusal_announces_only_its_warning keeps its check for an AlertMessage ObjectShow, now scanning recorded_updates() with an AccessibilityUpdate lambda.

What the tests should pin down: exactly one announcement per cycle, even when a cycle repeats the same word. The announced text must be the model's text for the word actually shown. Refusals and clicks on controls must announce nothing as a notification, and a refusal must still raise its alert. Clearing recorded_updates() in init and before each action keeps earlier updates out of the comparisons. The shared recorder must reset cleanly between tests, which probably needs a look in the support file.